When the old copy holds the same chunk at several places, the plan built for updating it takes each new chunk from whichever old occurrence happened to be remembered. That can be an occurrence other than the one at the chunk's own offset. As a result, an in-place update is ruled out even when the file was only overwritten and every reused chunk already sits where it belongs. Plans should take a chunk from its own offset in the old copy whenever the identical chunk is there, so that overwrite-only edits can still be patched in place.

Right now `Prepare` cuts the old file and records, in `have`, one offset per wanted digest using `emplace`. That keeps the first occurrence. Each new chunk is then sourced from that offset. A file with repeating content, like a last 384 KiB built from one block repeated six times, maps several new chunks to the same old offset even though each one also exists at its own offset. Whatever checks for an in-place plan sees pieces moving and says no. Sourcing from a later occurrence instead would not help, because the problem is choosing among occurrences at all. What matters is whether the chunk at this exact offset in old matches.

Old chunks arrive in offset order, and new chunks are sorted by offset too. So during the same `Cut` pass I can advance a cursor `next` past new chunks that start before the current old chunk. I mark `samePlace[next]` when the offsets and digests match. That is one linear merge with no second read and no multimap. `n` has to be computed before the callback now. When building `from`, a same-place chunk takes its own offset, and otherwise the code falls back to `have` as before. The fix holds up when the cursor runs off the end or an old chunk has no new counterpart. The test should build an old file with repeats and check `InPlace` per edit. Overwrites and a whole new file should stay in place, and inserts or deletes should not.